Unprojecting a projection file ignores the projection record that the file or its sidecar may hold. Today the user has to type the latitude, longitude and scroll again, and the widths as well. If they get one wrong, the texture is rebuilt silently from the wrong view. A merge already reads the record: it fills in angles that were not given and refuses an angle that contradicts the record unless --force is used. Unprojection should behave the same way, in both the command line and the studio, and it should report where its angles came from.

Today `unproject_file` takes ready-converted `Angles` and a `RoundTripSettings`. It loads the bitmap and checks its width against `settings.width` only when that width is positive. It sets `s.b` from `settings.texture_width` only when that is positive. It never looks at `projected.metadata` except at the end, where it clears the XMP so the rebuilt texture carries no record. The record is available in the file, but nothing reads it. `merge_files`, in contrast, calls `find_record` and then `angles_to_use`, which fills in angles that were not given from the record and throws when a given angle differs.

The obvious fix is to make unprojection go through the same path. `unproject_file` will take `MergeAngles` (the texts plus a given flag), call `find_record` on the projection file, and resolve the angles with `angles_to_use`. It then converts the resolved texts with `angles_of` for `settings_for`. The widths follow the same order of precedence: the setting if positive, else the record's `width` or `texture_width`, else 0. Zero keeps the existing meaning of "the projection's own". I could instead write a separate resolver for unprojection, but that would duplicate the comparison-by-converted-value logic, so "45" and "45.0" could agree in one place and not the other. Reusing it is better.

The only thing in `angles_to_use` that is merge-specific is the refusal text: "nothing merged (--force merges with the angles given)". I will pass that text in as a `const char*` parameter. Each caller supplies its own `english(...)` string, and the unproject one says "nothing unprojected (--force unprojects with the angles given)". This keeps both strings extractable for translation at the call site. The function still returns `given` unchanged when no record was found.

The function now returns an `UnprojectOutcome` with the record and the angle texts used, as `MergeOutcome` does, so callers can report provenance. On the command line, `unproject_command` will build `merge_angles(options)` instead of converting through the local `angles_of` helper. That helper and `kDecimalSeparator` become unused and go. `print_angles` becomes a template over the outcome type and takes the "no record found" message as an argument. When not quiet, unprojection then prints either "as recorded in" or "unprojected with". In the studio, the merge's typed-text conversion is pulled into a shared `typed_angles` helper. `unproject` uses it, so locale decimal points become full stops and invalid text still throws before any work starts. The doc comments on `width` and `texture_width` in the header need updating to describe the record fallback.

There are edge cases to keep in mind. When there is no record, behaviour is as before, except that the angle texts now go through `angles_of` inside the workflow. A record combined with an explicit width that differs still uses the explicit width, so the size check compares against what the user said. Clearing the XMP at the end must remain, so an unprojected texture never looks like a projection. `find_record` warnings go through `settings.warn`. I also switch to `std::as_const` when taking the bitmap inside the lambda, to make sure the const overload is used.

Tests should cover the following. Unprojecting a recorded projection with no angles given uses the recorded angles and widths, and the returned outcome reports them along with the source. An angle given that differs from the record throws a Message naming both sets of angles and mentioning unprojection, and `--force` overrides this. "45" and "45.0" are not treated as a conflict. A file without a record behaves as before. The output carries no record. The merge refusal message is unchanged.